The program's own windows (the chart, the data check, the user guide) can open anywhere and may cover the main window's menus and toolbar. They should open centred over the main window's client area at the size they ask for, and shrink to fit when it is smaller, so the menus stay reachable.

Today the frame rules can keep a saved placement non-negative with PlacementToSave and centre a rectangle on the whole screen with CenterRectOnScreen. Nothing places a secondary window relative to the main window, so a window of the program's own can land over the menu bar or toolbar. I want a pure rule, PlaceOverClientArea, that takes the client rectangle and a requested width and height. It clamps each dimension to at most the client's size and at least 1, then centres it using the same integer division CenterRectOnScreen uses. Keeping it free of Qt lets it be unit-tested next to the other placement rules.

The Qt side, PlaceOwnWindow in CMainFrame, has to map the central widget's origin to global coordinates. It adds the frame border size to the request so the whole frame fits inside the client area, then subtracts it again when resizing. The tests should pin two cases. One is a request that fits, which gets centred with its size unchanged. The other is a request larger than the client in both directions, which gets exactly the client rectangle.